The log test file, like the rest of the sources, does not match the project's clang-format style. Trailing comments have one space before "//" where the style wants two. A lambda passed to JEX_LogSetOutputFunction is wrapped differently from what the formatter produces. Running the formatter over the tree should leave this file untouched, so that formatting checks stay quiet and diffs stay clean.

The test code is already correct and only its layout is off. Trailing comments in LogTest have a single space before "//": the one noting that either out-parameter of JEX_LogGetOutputFunction may be null, and the closing "} // namespace". In ThresholdsChangeSafelyWhileOtherThreadsLog, the call to JEX_LogSetOutputFunction is split with the lambda broken over several lines. The configured formatter would instead start the lambda on the opening line, break inside the lambda's parameter list, and keep the body on one line.

I will apply the formatter's output rather than hand-tune these lines, so the file matches what the tool produces. This is the same sweep that reflows the JEX_LogOutputFunction typedef and the error, timer and benchmark sources, some of which lose their braces around single statements. Nothing changes in behaviour. The threaded test still counts deliveries in an atomic and expects delivered to be greater than zero. No new test is needed; the check is that the existing tests still build and pass and that a second formatter run changes nothing.